The program-page and subject-page grid-load benchmarks each build their own setup: start the seeded server with the benchmark's rows, log the data module in as the office, and open the main window on one unit of year 114. The code is identical except for the rows and the unit. Every new grid benchmark would copy it again, and the copies can drift apart. The benchmarks should share one setup and state only what differs, with results unchanged.

Today each benchmark file defines a local Setup struct. It seeds a SeededServer with the batch query, creates a TDM, points it at the server, and logs in as "office" with the demo password, throwing a runtime_error if that fails. It then opens a Tf_kestrova and sets cur_rule_year to "114" plus the department id, depyr code and unit kind. Only those last three values and the seeded rows differ: CE__ / 3000114B0002 / "院" for the programs, MA__ / 2100114B0001 / "系" for the subjects. I am moving that struct into one shared bench header, with a constructor that takes the rows, dep id, depyr code and unit kind. A struct keeps the ownership and teardown order that start_server and stop_server already rely on, which a free helper function returning several objects would not.

The files then include the shared header, and the direct includes of tdm.h, seeded_server.h and stdexcept go. I want to pass the unit kinds through the unit_kind::college and unit_kind::department names rather than raw literals. I still need to check that those names exist and hold exactly "院" and "系", or the window would open on a different kind. The constructor parameter is also named unit_kind, which hides that namespace inside the constructor body. That is harmless but worth noticing. A failed log-in still throws out of start_server as before. A check should confirm that both benchmarks still log in and load the same row counts as before.